When the program runs with its window, a Start that writes to the recorder leaves no trace in the write history. The command line and watch paths can be observed, but the window path cannot. The window run should report each Start's write, with its ending status and message, so history is kept there too, unless the user asks for no history.

Today RunWindow takes the front end, an optional root, the program folder and the recorder volumes, and nothing more. The Program it builds, either straight away or after the waiting window finds a root, has no way to tell anyone what a Start wrote. The watch and session paths are getting an observer of type WriteObserver, and the window path needs the same. So I give RunWindow a trailing `const WriteObserver& observer = {}` and include the write-record header that defines the type. Defaulting it to empty leaves current callers and tests compiling unchanged. An empty observer means nothing is reported.

The observer has to reach both branches. One is the direct ProgramOnRoot. The other is WaitThenRun, which builds its ProgramOnRoot later, from the waiting window's callback, so it must receive the observer as well. Program stores it via ObserveWrites. RunProgram passes a history observer unless TakeNoHistory strips the no-history argument. Tests should pin down three things. A Start through the window reaches the observer with its status and message. The waited-for root path reports the same way. Declining to choose a recorder, or closing the window without a Start, produces no report.